The tests compare the six coordinate boxes as string lists, which makes expected values verbose and failures hard to read. Box contents should compare as one '|'-joined line, matching how record and calibration values are already written, so a mismatch shows the whole read-out at once.

Right now boxTexts(w, "-") returns a QStringList, so the expectations have to be spelled as QStringList{"45", "26", ...} or QStringList(6, "-"). When such a comparison fails, QCOMPARE probably reports only the first differing index rather than the full set of boxes. The calibration and area records in the neighbouring tests are already compared as strings joined by '|', such as "12|10|450|163800|300|33000". So I want boxTexts to return a QString in that same form, keeping the boxes in their current order, and the expectations here become "45|26|54|9|51|12" and "-|-|-|-|-|-".

The second argument appears to be what an empty box reads as. That matters even more once the values are joined: without it, empty boxes would collapse into runs of bars that are easy to misread. Since boxTexts is shared, every other caller has to move to the joined form as well, including the first-point and second-point constants in the set-up tests. The tests should still pin both the filled read-out after a marking and the all-empty state after a refused load.